The buffer that `SwitchedOn` uses to read a switch value from the registry has a hard-coded size of 1024. Other tuning-value readers probably size their buffers separately. Switch buffer sizes should be defined in one shared place so that they stay consistent and are easy to change.

Right now `SwitchedOn` declares a local `char value[1024]` and zeroes it. It passes `sizeof(value)` to `GetRegistryItemValue` with the section name and returns false if the read fails. The magic 1024 lives only here. Any other code that reads the same kind of switch probably picks its own size, so the sizes can drift apart without anyone noticing. I want the size to come from a shared header of tuning-value buffer sizes, through a named constant for the switch case, `tuningbuf::c_dctmSwitch`.

Because the code keeps using `sizeof(value)` for both the memset and the registry call, only the declaration needs to change. Everything downstream follows the constant automatically. The header still has to exist and define the constant, and it must be included here. Other callers that read tuning values should probably move to the same header too; that needs a look. The constant should keep the value 1024 so behaviour does not change. A test should confirm that a switch value close to the buffer length is still read the same way and that an unreadable value still counts as off.